When blocking or unblocking a card in the manual card entry window fails because the disk is full, the user gets no clear reason for it. The message box should state the cause, for a full disk "Cause : le disque est plein.", after the usual message lines. The card file must also be left exactly as it was, so a failed write never leaves a half-changed card.

Today RecordFile::commit, write, append and create hand back only a QString, taken from errorString() or written out for the gap check, so the window's reportWrite has nothing structured to turn into a readable French cause. I am going to make those calls fill in a FileFailure that carries errno, the QFileDevice error and a text. The window can then add a "Cause : ..." line to the message built from Lgn(517) and Lgn(518). With that, commit no longer has a return of its own for a failed open(). It clears errno, reads the file only if the open works, and builds the failure from the file and errno whenever an error is set. The gap check fills in a failure with errno 0 and WriteError. append no longer calls count() and works out the record index from the file size instead. reportWrite in the window's header gains a failure parameter. The callers, and probably the other windows that report writes, still need a look.

The test adds to the existing Loto card scenario. It clears the notices, keeps the file bytes as they are while the card is blocked, and clicks BtnBlocDebloc under an InjectedWriteFailure(ENOSPC). It expects exactly one notice, with the full text Lgn(517), newline, Lgn(518), newline, "Cause : le disque est plein.". It also expects the file to be byte-for-byte unchanged. That last check matters because replaceFile has to leave the original untouched when the write fails.